The window hand-over tests count a problem line as visible when the status window was drawn and the text exists somewhere in the UI. They do not check whether the line is actually readable. It could be clipped out of the status view, scrolled away, or hidden under a dialog such as export settings or the Explorer dialog. I want these tests to fail unless the user can really see the whole line. I also want a way to simulate the system asking the window to close.

Today the failure check in the close-every-frame test passes when `ui.drawn("velko-workspace-status")` is true and `ui.has(...)` finds the text. Both conditions can hold while the line sits outside the visible area or behind a modal window, so a regression that hides the notice would slip through. I'm adding a shared helper to the hand-over window support header. It finds the node for the text and takes the drawn rects of "velko-workspace-status" and "velko-status-blocks". It requires the node's rect to have positive height and to lie fully inside both rects. It also requires that none of the blocking windows (export settings, the two YouTube windows, the Explorer dialog) overlaps the node's rect. A missing node or status rect counts as not seen. I'm putting this helper in the header rather than in one test file because more than one test should share the same definition of "seen".

Tests also need to reproduce Alt+F4 or a session end. For that I'm adding a small `push_quit` that pushes an SDL_QUIT event and asserts that SDL_PushEvent returned 1. Since it uses ASSERT_EQ, it must stay a void function. The header now needs SDL.h and gtest. Callers of the old drawn/has check should switch to `test::problem_line_seen`. The tests should pin down that a cut-off, scrolled-away or covered line is not counted as shown.